This test file keeps a private `bounded` helper. It runs a callable on a thread and ends the process if the callable does not finish within a time limit. Other test files probably need the same guard against hangs, and copying it into each of them invites drift. The guard should be shared by the test suite, so every test that needs a time limit gets the same behaviour.

Right now the anonymous namespace here defines `bounded(what, limit, f)`. It starts a `std::thread` that runs `f`, sets a `finished` flag under a mutex and notifies a condition variable. The caller waits with `wait_for` up to `limit`. If the wait times out, it prints "%s did not end within %lld ms" to stderr and calls `std::_Exit(1)`, so a hang fails the run at once rather than blocking it. Otherwise it joins the thread. Nothing in it is specific to the scanner tests, and tests for the other pieces being reworked alongside this (the worker crew, the hash index) probably want the same guard.

I'll move it into a shared check header, `bounded.hpp`, under the `check` namespace next to `TempFile`. This file then gets it through `using check::bounded`, so the existing call sites stay the same. The signature and the `_Exit` behaviour should carry over unchanged; the stderr text I'll keep as is if I can. It is worth checking whether the `<mutex>`, `<condition_variable>`, `<thread>` and `<functional>` includes here are still needed once the body is gone. A test should show that a callable finishing in time returns normally, and that the existing scanner tests still link and pass with the shared version.